The SSE BGRA-to-planar 4:2:0 converter carries its own whole-frame driver: the size check, row walking, chroma averaging by re-reading the destination, the scalar tail and the MMX state cleanup. The sibling 64-bit kernels (YUY2 to planar, planar to YUY2, planar to BGRA) each repeat the same structure. Their frame-level behaviour can drift apart, and every fix has to be made several times. I want this converter reduced to the SSE-specific work on one pair of source rows, with the shared frame handling done once. Output must stay byte-identical to today's.

Today BGRAToPlanar420_SSE returns early when width or height is below 2. It loads the RGB-to-YUV lane constants and hands each destination row to ForEachPlanarDestinationRow under ChromaRowRule::HalfOfLumaOffset. Per row, ConvertGroups processes eight-pixel groups: it prefetches the source and luma lines, gathers B, G and R words with GatherFour, prefetches 64 bytes ahead, and stores luma. When the row has a chroma pass, it also stores U and V through StoreChroma. On ChromaPass::First that packs and stores; on the second pass it packs, loads the four bytes already written, and takes the rounding _mm_avg_pu8. BGRAToPlanar420RowModel finishes the tail, and _mm_empty closes the frame.

Apart from the gather, the prefetches and the choice of rounding average, none of this is specific to SSE. The other 64-bit kernels repeat the same skeleton. YUY2ToPlanar420_MMX differs mainly in using a truncating average, and Planar420ToYUY2_SSE mainly in its streaming stores and sfence. The chroma pass also reads back from the destination planes. Working on a row pair instead lets both rows' chroma be combined in registers before a single store.

So I'm shrinking the file to a small Sse struct plus an entry point, BGRAToPlanar420PairRow_SSE. The entry point takes both source rows, both luma rows, the U and V rows and a pixel count, and forwards to the shared template BGRAToPlanar420PairGroups<Sse>. The struct supplies three things. PrefetchGroup issues the same three prefetches as before, with the same hints. GatherFour is unchanged. CombineRows packs each row's chroma words with _mm_packs_pu16 and averages them with _mm_avg_pu8. Since the average is symmetric and the pack saturates the same way, the result matches the old second-pass value. I prefer this policy struct to a callback or a runtime flag because the template inlines it, and the prefetch and average choices stay in this file. The alternative is to keep each frame driver and merely factor out helpers, but that would leave the duplicated row walking in place.

Several things leave this file and have to be handled elsewhere, which still needs checking. The frame driver is gone: the width/height-below-2 early return, the ignored flip and interlaced parameters, and the row pairing under HalfOfLumaOffset. Whether the template or its caller runs the scalar tail is also unclear, as is where _mm_empty now happens. The Sse struct here has no Finish hook, unlike the planar-to-YUY2 one. If the shared body never clears MMX state, later x87 code would break.

I'm also dropping the PELLIX_TARGET_SSE annotations, as the sibling files do. The insert, avg and prefetch intrinsics therefore need the translation unit itself built with SSE enabled, and the build setup should be confirmed. The dispatch table must point at the new pair-row entry point instead of the old frame function. Because the names are in an anonymous namespace, defining another Sse struct in a sibling file does not clash.

Tests should compare the SSE path byte for byte with the scalar model across several widths: below one group, exactly eight, and non-multiples of eight so the tail runs. Heights should cover even and odd values, including the smallest accepted ones. Chroma needs source values that exercise rounding, where the two rows differ by an odd amount, so the round-up average is pinned. Source and destination strides wider than the row should confirm that no bytes are written past each row.